The file references in talks are handled by the window today. The talk manager keeps its own record list and a pointer to the offers, and it signals the form when a message sends or receives file references. The form then relays those signals to the file commands, which own the share, the transport and the dispatcher. So whether a file is the user's own, and which records a talk shows, depends on UI wiring and send-time state. This logic should live with the chat's file exchange. The talk display should only read records from it and render them.

Right now TalkManager holds a mutable FileRecordList and an optional FileOfferList. While SendMessage runs it keeps m_sendingFiles, so a private talk's own copy of the message can count its references as the user's before they are actually offered. AppendLine fills a render context with collectedFiles, myId and an ownFiles lambda. After rendering it emits filesReceived for messages from others. SendMessage emits filesSent after a successful send. TPerixChatForm wires both signals into FileOfferCommands and calls setOfferedFiles. The rule for what counts as the user's own file is therefore split across the talk view, the form and the commands.

The chat core now exposes a FileExchange, which owns the share and the records. So I want TalkManager to take a const FileExchange pointer and only read from it. When rendering, it passes records() and the record indexes returned by recordsShown(talkId). I'm dropping both signals, setOfferedFiles, m_sendingFiles and m_offers, along with the EditorFilePaths call in SendMessage. I could keep the signals and only change the type, but that would leave the form relaying protocol events that the exchange can see on its own.

Other pieces have to follow. The form passes chat.files() to TalkManager and drops its own record list. FileOfferCommands takes a FileExchange in its Context instead of the transport, identity and port fields. OfferFiles and isOwnFile switch to integer record indexes, and attachDispatcher goes away. The history's offered files now come from the exchange's share. I still need to check that RenderMessageBody copes with fileRecordIndexes and that a null m_files renders nothing. Tests should pin down three things. A sent message with references is offered exactly once. A received message triggers the confirmation. The user's own copy in a private talk shows its file icons as own, which was the case the removed m_sendingFiles used to cover.